Every QML view that declares a page model must hand over the AppServices singleton, call start, and dispose the model when it goes away. This boilerplate is repeated and easy to get wrong. A declared model should wire itself up. It should still allow a view to start the page later, after its first frame.

Today PageModel is a plain VantorModel. Each view sets services, calls start(), and has to arrange disposal itself. To make a declared model self-sufficient, I'll implement QQmlParserStatus. In classBegin I set services from AppServices::instance(), because that runs before any binding of the view is evaluated, so items are laid out with real values from the start. In componentComplete I call start() unless the new autoStart property is false, for views that defer starting until after their first frame. Tests bypass QML, so they still call setContext, setPageArguments and start themselves. The header comment needs updating to say this.

Disposal is the subtle case. Tying it to the view object's destruction is wrong: a Loader releases its view at once and deletes it a turn later. So I tie it to the context's end, Component.onDestruction, through qmlAttachedPropertiesObject<QQmlComponent>(this). The attached type is private, so I connect by name with SIGNAL(destruction()) to SLOT(maybeDispose()). That slot's existence and behaviour still need a check, probably that it disposes only once. A test should pin down three things: services are present before the bindings run, autoStart=false suppresses start, and dispose happens when the Loader unloads.